In tolva-cli verify, pressing Ctrl+C once stops the run and saves partial results, and pressing it twice cancels. But if the second Ctrl+C comes while the run is already stopping, the changed URL set can be saved before it is heard. The set is then overwritten although the user asked to cancel. A second Ctrl+C that follows quickly should still cancel and save nothing. Once the save has begun, it should finish whole.

StopSignals today counts SIGINTs in Collect. The first one sets ok_ and the second sets cancel_, and Apply presses OK or Cancel on the attached run. That only works while the run is waiting, for a reply or for a line of input. After the run returns, nothing listens, so the save follows the first Ctrl+C right away and a second press is lost. I want a last chance just before saving. The front end gets a virtual BeforeSave hook, a no-op by default, and the terminal front end overrides it to call run.OnCancel() when StopSignals says it is canceled. Inside StopSignals I record the time of the first interrupt. A new LateCancel collects pending signals and, when the set was modified and OK came from Ctrl+C, polls the signal pipe until kSecondInterruptWindow (1000 ms) has passed since that first press or cancel_ is set. I chose a fixed window because it is simpler than a prompt and needs no input from the user.

Edge cases: if nothing changed, or SIGTERM/SIGHUP already canceled, LateCancel returns without waiting, and poll may wake early, so I loop on the deadline. Signals that arrive after it returns are not heard, so a save that has begun runs to the end. The help text should say this too. The test should send SIGINT twice, with gaps, while the run is stopping, and expect exit status 4 with the set unchanged.